The driver simulator can't model a device node that the user isn't allowed to open. A failing open always fails with EIO, and stat on a node's path isn't answered by the model at all. That makes it impossible to test how tarvel-pos-check (and the driver) diagnose permission problems.

Scenarios and the C test API should be able to:
- make an open fail with a chosen errno, such as EACCES;
- set the mode, owner and group that stat reports for a node.

Existing on/off open failures must keep meaning EIO.

Today `NodeState` has a plain `bool fail_open`. When it is set, `sim_open` sets `err = EIO`. The log line is built from a three-way choice among "ENOENT", "EIO" and "EMFILE". Nothing in the model answers stat. A tool that stats a node path, as tarvel-pos-check does, probably reaches the real filesystem, where the simulated node does not exist. So there is no way to stage "the node is there, it belongs to root:dialout 0660, and opening it gives EACCES". That is the case a permission checker needs to report on.

For opens, I'll widen `fail_open` to an int that holds the errno to return, with 0 meaning opens work. A separate errno field next to the bool would be redundant. `sim_open` then sets `err` to `nd.fail_open` directly.

The log can no longer use the fixed three-way string. I'll ask `errno_name` for a name and fall back to the number, so an unexpected value still logs something readable. `trvsim_fail_open(node, on)` stays as the public entry and becomes a wrapper over a new errno-taking call, mapping on to EIO. Existing tests therefore see no change. On the scenario side, the parser turns a value of 1 into EIO, so the apply step can just copy `a.value` in.

For stat, I'll add `perm_mode`, `perm_uid` and `perm_gid` to `NodeState`, defaulting to 0660, 0 and 0. I'll also add a `sim_stat(node, st)` that the interposer calls for node paths. It takes the lock and calls `play` like the other entry points, so scenario time advances consistently. It returns ENOENT while the node is absent. Otherwise it zeroes the struct and reports:
- `S_IFCHR` combined with the mode;
- the owner and group;
- `st_nlink = 1`;
- `st_blksize = 4096`;
- an `st_rdev` made with `makedev(240, node)`.

`makedev` needs `<sys/sysmacros.h>`, and `struct stat` needs `<sys/stat.h>`.

I deliberately do not enforce the permission bits in `sim_open`. Doing so would mean modelling the process's credentials and supplementary groups, which is more than this is for. Instead, the header comment tells callers to pair the permission setting with an errno-carrying open failure.

`trvsim_set_perm` masks the mode with 07777, so stray type bits cannot leak into `st_mode`. The scenario parser already rejects modes above 07777. A scenario `Perm` action has no dedicated fields. The owner travels in `count` and the group in `track`, and apply casts them back to unsigned. That reuse is a bit awkward but keeps `ScenarioAction` flat. The parser rejects negative owners and groups, so the casts don't wrap.

Beyond this file, several other pieces have to change:
- the parser needs the errno name table and the `perm` action;
- the internal header gets the `Perm` kind and the declarations;
- the public header gets the two new calls;
- the interposer gains stat, stat64, lstat, lstat64, fstatat and fstatat64. Each routes node paths to `sim_stat` and passes everything else on.

A test should pin down the following:
- With `fail_open` given EACCES, open returns -1 with errno EACCES and the log reads "failed EACCES".
- `fail_open 1` and `trvsim_fail_open(node, 1)` still produce EIO.
- Stat of a present node with default settings reports a character device with mode 0660 and owner and group 0.
- After setting a permission, stat reports exactly the given bits, owner and group, with anything above 07777 stripped.
- An absent node gives ENOENT from stat.
- Setting the errno back to 0 makes opens work again.